The C entry points for the Koral configuration file, component version writing and tracing (LN_usSetFichierKoral, LN_ulLireChaineKoral, LN_usEcrireVersionComposant, LN_usActiverTrace, LN_TraceEcrire, LN_usNiveauTrace, LN_ArretTraces) let C++ exceptions escape into their C callers. An allocation failure while reading the INI file, building a path or writing the versions file can therefore terminate the host process. Each entry point should always come back with a result: status-returning calls report an error code, and the two calls that return a length or a trace level fall back to their existing "nothing there" value.

Today every function in the extern "C" block is an ordinary function body that builds std::string and std::map values, reads an INI file into a map of maps, writes a versions file through a stream and formats trace lines. Any of that can throw, std::bad_alloc at least. Nothing catches it, so the exception reaches a boundary that C callers cannot unwind through, and the process probably ends in std::terminate. The functions already have a vocabulary of return codes (DLN_OK, DLN_CR_ARGUMENT, DLN_CR_FICHIER_ABSENT, DLN_CR_TRACE_FICHIER and so on), so the fix is to make sure an exception is turned into one of those instead of leaking.

Two of the sibling BFH entry points, BFH_EcrireZoneOut and BFH_DeposerZoneIn, already had local try blocks that caught only std::bad_alloc around part of the body and returned BFH_CR_MEMOIRE. That pattern leaves the argument checks, the sessions() lookups and any other exception type uncovered, and it has to be placed by hand around whichever statements look risky. I would rather give every exported function a function-try-block with catch (...) and let one shared helper, codeExceptionComposant from ExceptionComposant.h, decide which code an exception maps to. It probably distinguishes allocation failure from anything else. That way the whole body is covered, including the call to etat(), and both components report exceptions the same way. Returning from the handler of a function-try-block on a plain function is well defined, so this works without restructuring the bodies.

Two functions are not status-returning. LN_ulLireChaineKoral returns the number of bytes written including the NUL, and 0 already means the key is absent or the arguments are bad. LN_usNiveauTrace returns a level, with 0 meaning tracing is off. Returning an error code from either would be read as a length or a level. So their handlers return 0 and the caller sees "absent key" or "trace off", which is the conservative reading. I will say so in a short comment on each handler.

I also need to think about state left behind. In LN_usSetFichierKoral the new sections are read into a local map and only swapped in after the assignment to fichierConfiguration succeeds, and the swap does not throw. A failure during reading therefore leaves the previous configuration in place. In LN_ArretTraces the only work is fclose and resetting the pointer, so the handler is mostly defensive. LN_TraceEcrire is variadic, and a function-try-block around it is legal. I should check that nothing inside can throw between va_start and va_end, though formatting through the C stdio calls probably does not. LN_usEcrireVersionComposant can fail partway through rewriting the versions file. Catching the exception does not make that write atomic. It only stops the crash.

Beyond this file, the header ExceptionComposant.h and its helper have to exist and be linked for this component. The BFH file gets the same treatment and drops its <new> include and the narrower bad_alloc handlers. Every other extern "C" entry point in the project deserves the same look, and any that is still bare should be wrapped too.

A test should install a replacement operator new that can be told to fail. With it, the test should check that LN_usSetFichierKoral and LN_usEcrireVersionComposant return the helper's memory code rather than aborting, and that LN_ulLireChaineKoral and LN_usNiveauTrace return 0 under failure. It should also confirm that a configuration loaded before a failed LN_usSetFichierKoral is still readable afterwards. The ordinary paths need to be pinned as well, so that success codes, DLN_CR_VERSION_DEJA_ECRITE and the returned lengths stay as before.